Every place that hands work to the TCP server's thread pool repeats the same steps: take the server lock, check for stopping, then queue. A read also ends twice on one path. I want one queueing routine that keeps Stop's guarantee of no late items, plus a tidier carry test.

Today `QueueLocked` assumes its caller already holds `FLock` and has checked `FStopping`. So the listener's `QueueItem`, the re-queue at the end of `RunWorkItem` and `PeerHalfClosed` each carry their own copy of that lock-and-check block. I'm folding both into the routine itself and renaming it `QueueWork`, because the old name would no longer be true. The stopping test and the pool insertion still share the lock, so Stop's pool `Clear` still cannot be followed by a late item.

`QueueItem` can then just look the handle up with `Find` and queue. I still need to check that `Find` takes the lock on its own. In `RunWorkItem`, `endRead()` is called inside the try when not carrying and again after it, so I'm dropping the inner call.

In the test, `CountQueued` has a single caller. I'm inlining its `OnQueueWorkItem` hook with a short comment. The test must still count the read and write items handed to the pool, with linger both at 5000 and at 0.